The access-profile feature is still a dead end in the main window. The profile toolbar button does nothing. The "Zutrittsprofile" menu entry (Ctrl+Z) does nothing either, and both appear disabled. Users need to open the access-profile dialog from the main window and edit its time lines. That covers both the door time lines, with their always-open and always-locked states, and the ordinary time lines. It should work like the holiday and other already-working dialogs: a modal window titled with the usual "Zutrittsprofile" caption.

This header forward-declares each dialog class, exposes a global pointer to each one, and gives the form holder a unique_ptr per dialog in the program's window order. The main window reaches dialogs only through those globals. There is no entry for the profile dialog or for the two time-line editors it opens, so there is nothing the profile button or menu item could show. That is the cause of the gap.

I'll follow the existing pattern rather than have the main window or the profile dialog build its editors on the fly. That means forward declarations, extern globals IDD_PROFIL, IDD_EDIT_DOORTIMELINE and IDD_EDIT_TIMELINE, and matching unique_ptr members. I place Profil right after Main and the two editors before About, mirroring where the source file creates them. Member order matters because destruction runs in reverse, and the globals get nulled in the destructor alongside the others. The source file also has to include the profile and time-line dialog headers and define and assign the new globals. I haven't yet checked how the profile dialog itself reaches the two editors. It probably goes through the new globals.

In the main window, I connect IDB_PROFIL and Zutrittsprofile1 to a handler. The handler initialises the profile dialog with the current Steuerung, sets the "Zutrittsprofile" caption as the title, and shows it modally. I also flip IDB_PROFIL's expert-button flag to true. In the door time-line editor, the always-open and always-closed radio choices map to TAG_DAUEROFFEN and TAG_DAUERGESPERRT. Choosing "normal" sets neither bit.

The tests need matching updates. The menu table should now mark Zutrittsprofile1 as enabled. Ctrl+Z has to leave the "does nothing" shortcut loop, because it now opens a modal window. A test for Ctrl+Z should pin down that the profile dialog actually appears.